The sensor tests spend one data row or test function on each single point, so the suite has grown long and slow. Many scenarios start a sampler just to check one figure or one edge. Cases that would fit in an existing test get a test of their own: a sensor that vanishes and comes back, the tick-box "missing" texts, NVML with no library. Trim the suite so that each machine set up in a test checks everything it can: CPU temperature and power together, fan and GPU before, during and after their files vanish. Keep coverage of the behaviour that matters.

In the CPU figures data, each row fills at most one of its two expected columns, temperature or power, and leaves the other as U. The temperature rows and the RAPL, zenpower and amd_energy power rows each build a separate tree. The two kinds of sensor are independent, so I can pair them. The Intel coretemp tree gets the RAPL counter plus a zenpower power input, which must lose to RAPL. The "zone once the driver goes" row also carries the wrapping counter. The k10temp rows take the amd_energy socket counter and the RAPL counter that goes back without a range. The zenpower row holds Tdie and power1_input in one chip. The nvme/acpitz/x86_pkg_temp row gains an amdgpu power1_average that must stay U. The rejects pair the same way: 151 degrees with 1001 W, and "N/A" with the negative energy counter. Each pairing keeps its old expected number.

The fan and GPU test samples once and checks values and sources. Beside it, sensorComesBack builds its own amdgpu plus nct6775 tree to prove that a vanished driver gives U and then the same sensor again. I fold that into the data-driven test. After the first read and sources check, each row removes the whole class/hwmon folder and reads U for all three figures twice. It then writes the tree back and must reproduce the same expected values and sources. This runs the come-back path over every row instead of one hand-made machine.

There is an edge case. Rows with nothing under class/hwmon still work, because removeRecursively on a missing folder returns true. The existing assertion that "GPU temperature unavailable" is logged exactly once now runs after that round trip for every row. So I need to check that a GPU that is missing from the start, and one that vanishes and returns, each log it once and not twice.

In the NVML data, "the first GPU that answers" and "a temperature, no load" become one row, "-/7,65/-,70/90". GPU 0 has a load but no temperature and must be skipped. GPU 1 gives 65 with no load. nvmlMissing goes. It is the only check of the "NVML could not be loaded (" text, so I still need to see whether another test reaches that path before I drop it.

missingFigures sets up coretemp and /proc/stat again, which tftctlFigures already does. I move its check to the end of tftctlFigures and share the noPower text with the cpu-power figure. That machine has an nct6775 fan on CPU_FAN, so the fan slot becomes an empty QString rather than the "No fan speed sensor found" text. That is a real difference from the old expectation, and it is correct. The GPU slots keep the "NVML not looked for" text because missingFigures gets no NVML path. The empty log check moves along with it. The explicit key list of the JSON is redundant with the whole-object comparison once time and date are taken out, so it goes.

For the Windows figures, "idle went back" adds little next to "user went back" and "more idle than kernel". The 150 °C, 151 °C and -43 °C rows shrink to a single 151 °C row. The rounding rows at 41 and -40 stay. The same trimming is applied to the other test files as well.